Test helpers for writing expected byte buffers are duplicated: the record builder keeps private U16/U32 copies, while the byte-assertion helpers own PutU16/PutU32. There should be one little-endian writer shared by both. Expected bytes spelled as string literals containing NULs should also be easy to write.

Right now the assertion header declares PutU16 and PutU32, and its source file defines them. The record builder, meanwhile, has anonymous-namespace U16 and U32 with the same bodies. That is two copies of the same encoding, and they could drift apart. The builder is the heavier user, so I'm moving the public PutU16/PutU32 declarations into its header and the definitions into its source, outside the anonymous namespace. I'm dropping U16/U32 and calling PutU16/PutU32 throughout. I'm also pulling the repeated device-count, 12288-byte table and 154-byte WlanSettings tail into one DeviceBlock helper. The assertion header then includes the builder header so existing callers still get PutU16/PutU32. Removing the dialog fixture's unused PressOk, WorkingRecord and FindItem helpers is part of the same tidy-up.

For literal expected bytes I'm adding a template taking a char array reference of size N. It copies N - 1 bytes, so embedded NULs survive but the terminator is dropped; a plain constructor from const char* would stop at the first NUL. A test should check a literal with an interior NUL yields all its bytes. It should also check that records built before and after the helper change are byte-identical.